The map builder needs Marbles' jar points, the patient's camera point and his spot numbering, but these live only in the game-side headers of the two puzzles. The builder has to place the jars and the face spots where the puzzles read them, from one shared definition, so the two cannot drift apart.

Today the jar reference points (54 to 57) and the jar count sit in the Marbles header. The patient's spot range (start 62, count 29), the four key pairs and their count sit in the Patient header. The camera point 80 is a private constant in the patient's source file. The map builder now has to draw the shelf and jars at those points and lay the spots on the face around point 80. Pulling in the puzzle headers would drag game classes into the builder, and copying the numbers would let them drift. The shared ids header already holds door and teleport tables for both sides, so I move the values there. The patient's camera constant becomes TreeV_Rp_Patient, and both puzzle headers include the ids header instead.

One edge case: the patient's own point 80 falls inside the spot range, since it is spot 18. The comment should say so, because the builder must not place two things on it. The values must stay exactly the same so that existing maps still line up. The jar order (red, blue, green, yellow) and the order of the key pairs (white, blue, green, yellow) are worth writing down, because the builder's textures follow them. A test should check that the written map has reference points 54 to 57, 80, and 62 up to 90, and that both puzzles still build against the shared definitions.